Frame stepping in the player is only checked against the one kind of test clip, H.264 in MP4. A package may hold other kinds of video, so on the view's side I want it pinned down, for each kind, that going to a frame and stepping back and forth across a key frame shows exactly the numbered frame. That frame has to match on screen, in the time pane and in a saved snapshot. A second case is a file whose index the decoder contradicts, such as H.264 with B-frames remuxed from AVI into MP4. There the player should drop frame numbers and paint nothing of its own over the paused picture.

The view tests already cover stepping on the standard counted clip. Each clip draws its own frame number into the picture, and ReadFrameCode reads it back. The tests go as far as the case where no index exists at all, with the "Frame numbers not available" message and FrameWanted staying -1. The shared clip helpers can now make a clip of each kind through the set given by FormatClips(). Each entry carries a frame count and a key interval. The decoder-level tests run over that set, so the view should be checked against the same set rather than a hand-picked one.

For each clip I play the file, pause with Space, and wait until the index is no longer Building. I then require it to be Ready with the expected Count(); if it is not, I report IndexError(). I pick nK as 2 * nKeyInterval + 1, which is just past the second key frame. From there I go to nK, step back three times with comma across the key frame, and step forward twice with period. At every step I check four things. CodeOnScreen must equal the expected frame. TimePane must end with "  frame N of M", where N is one-based. The PSNR against ffmpeg's own decoding of frames nK-3 to nK must be at least 40. And a snapshot taken with S must decode to a PNG carrying the same code, with the media time emitted by SnapshotTaken equal to index.MediaMs of that frame. ffmpeg decodes the reference frames at the width and height of the first picture shown, so the comparisons line up. The snapshot folder goes to a temporary parent through SetSnapshotFolderParentForTest, and I reset that at the end.

The contradicted case is the subtle one. After remuxing FormatClips()[7], the file's presentation times are really its decoding times, so the index counts frames in decode order. The decoder only learns this after decoding some frames, so I can't know in advance which go-to flips the state. I loop over frames 41, 40, 39, 38, 2 and 1, and stop once the index is no longer Ready. While any frame is shown, its on-screen code must equal FrameShown(), so the player never shows a wrong number along the way. After the loop the state must be Failed and FrameShown must be -1. The time pane must eventually end with "  frame numbers not available". GoToFrame(10) must return false, and comma must set the state pane to the message with FrameWanted at -1.

There is also an edge at the engine level. With frame review gone, the engine's own paused picture is what stays on screen. A snapshot must not make the engine draw its own overlay, such as the path or a preview, over that picture. So I grab the video area window before and after pressing S. Each grab waits about 700 ms of event processing first, so anything transient has time to appear. I then require PSNR of at least 40 between the two grabs. The snapshot itself must still decode and carry some valid code, greater than or equal to 0. I can't demand a particular frame there, since numbers are unavailable.

This leans on helpers elsewhere: Remux, FormatClips, FfmpegFrames and Psnr in the clip support header, and TempFolder from its own support header. The header also lets recipes choose a codec and container, so the other formats can be made.

The frame bench also needs adjusting. For an AVI the index is read by decoding and may finish only after the clip has ended. So it should wait for playback first, pause, and then wait much longer for the index, rather than needing both before pausing.